The test that checks a declined older turn gets reported (TurnsTheUserDidNotConfirmAreReported) builds its archive by hand. It packs once with the shared helper, then deletes that archive, backdates the staged files and runs zip again itself. This repeats the archive-building steps, is hard to read, and has to be copied by any later test that needs a received turn with a particular file age. The archive-building test helper should be able to produce an archive whose turn files carry a chosen modification time, so such tests stay short and say only what they mean.

Right now the fixture's Pack helper stages a SENDER.TXT plus the requested files under a staging directory, writes "turn <path>" into each file, and zips the directory into home.Root()/name. It has no control over file times, so each file gets whatever time it was written at. The declined-turn test wants the received turn to be older than the installed one. To get that it calls Pack, then reaches into "staging-OLD.KLT" by its hard-coded path, runs SetTime on the two staged files with now minus three days, also sets the installed files to now, removes the archive and starts its own QProcess zip. That is a second copy of the helper's zip logic, and it relies on knowing how Pack lays out its staging directory.

My plan is to give Pack an optional QDateTime saved that defaults to an invalid QDateTime. For each file, after WriteFile, if saved.isValid() I call SetTime on that staged file. With the default left alone, behaviour is the same as today, so the existing callers are unaffected. I pick an optional argument over a separate helper or a post-pack hook because the time has to be set before zipping. A hook would bring back the repack dance, and a second helper would duplicate the zip code. I only stamp the listed files, not SENDER.TXT. The test only cares about the turn files' age, and I'd rather not pin the sender file's time without a reason.

The test body then shrinks to one Pack call with currentDateTime().addDays(-3). I'm also dropping the explicit SetTime of the installed files to now. They were just written by WriteFile, so their time is already effectively current, and a three-day gap leaves ample margin. This is an inference that the comparison is on modification time at that granularity, and it matches why the original test backdated by days.

What the test should keep pinning down is unchanged. Taking the archive with a No answer produces exactly two message boxes, and the declined turn is reported. With the archive built through one path, a failure there points at the window logic rather than at hand-rolled zipping.